Fixing a large library is slower than it should be, in three ways. First, almost every book yields a slightly different character set, so the Liberation faces are cut down and written out again for nearly each book, even among books of the same language and script. Second, when checking whether a book already carries our fonts, the archive is read once per face. Third, content documents are decompressed ahead of time and then again when the fix reads them. Books of one script should share one cut set, and no book should be read twice.

Today FixContent asks the FontStock to cut the faces down to exactly the characters BookCharacters finds, and keeps the result as a shared_ptr to SubsetFaces. PutInto looks up cut folders it has written by that pointer. Two books whose character sets differ by a single letter therefore get separate cuts, separate writes and separate folders, and at most 32 folders are kept. In a library of novels in one language, that means roughly a cut per book. I want the cut to depend on a coarser key, so that books of one script share it.

I plan to round the characters out to whole pages. BookCharacters::Characters gets a page size, and every character it finds brings in all code points of its 128-wide page. CutPage sets that size here, and the comment on it admits the cost: some kilobytes more per book. FontStock::Cut then keys its sets on what the cutter says it covers for those characters. A cut is made and written once as a folder, and Cut returns that folder path as a CutSet. ContentFix stores an optional CutSet in place of the pointer. Memory is no longer the limit, so the stock can keep up to 128 sets, dropping the oldest. Another option would be to keep caching pointers and have FacesFor dedupe internally. But writing to disk is the costly part, so the key belongs where the folder is made.

HoldsTheFonts has its own cost. For each face in copy order, its bytes lambda calls ReadEntryHeads with one name, stops once it sees that name, and caps the read at the listed size. That can mean up to four passes over the archive. I will read all of FontNames() in one pass, the first time any face needs its bytes, and keep the results in a map, with the callback probably returning true so that the read continues past each match. The lambda no longer needs entry->size, so I need a fixed cap instead. Sixteen megabytes is far above our faces, which are under half a megabyte. A face missing from the map yields an empty string. So does a face cut short by the cap in any practical sense: its fingerprint will not match, and IsOurs returns false, which is the right answer. The missing-entry check still runs before IsOurs, and the map is only filled when the listing alone cannot decide.

For the double inflation, CheckBookAhead currently prefetches only EditedEntries. When the fix will read content documents, their bytes should be kept during prefetch too. The fix reads them when kindleReady is set, or when intlFonts and subsetFonts are both set, since that is when characters are gathered. So CheckBookAhead needs the FixOptions. I will move the content patterns into a shared ContentPatterns constant, which CharacterPatterns also starts from, so the two lists cannot drift apart. Every caller of CheckBookAhead, and PrefetchReferenceEntries with its new third argument, must be updated; both still need a look.

Some edge cases. Rounding to pages happens after the case and sigma additions and before DrawnByReaders is appended. A page size of 1 or 0 leaves the characters as they are. Cut may still return nullopt, and then the whole faces go in as before. Evicting a set deletes its folder, but knownCuts_ keeps its fingerprints, so a book already given that cut is still recognised as ours.

Tests should check several things. Two books whose characters fall in the same 128-point pages get the same CutSet, and only one folder is written. A book with a character in a new page gets a new set. HoldsTheFonts reads the archive once even when all four faces need their bytes, and still rejects a face whose bytes do not match. Content documents are prefetched only under the option combinations above.